Event-log lines go through one process-wide logger. Its state sits in globals: the client left running, its starter thread and a warn-once flag. That logger is not safe when several threads log at once, and its messages always go to stderr. Each run should own its event log, and the library list should log through the run's log.

Today PrnList holds a plain std::function for its log. log_line calls that function when it is set and falls back to the global ui_log otherwise. That global keeps one pending client, one starter thread and one atomic "warned" flag at namespace scope. Nothing guards that state against two threads logging at once, and the "lines are lost" warning always goes to stderr. The receiver's connections log concurrently, so every line has to arrive whole. I am reworking the logger into a UiLog object that holds its own mutex, its own pending client and its own error stream. Its destructor waits for a client still running, so lines reach the log by the time the run's log goes away, not only when the program ends.

In this header I include the UiLog header and change the log member to ld::EventSink. I also update the comments: when the sink is unset, ld::log_event falls back to a log of its own. log_line in the source becomes a single forward to ld::log_event. The spooler and jobcatcher Configs and UploadConfig take the same sink, and the stuck-watchdog probe logs through cfg.log. The tests should pin down three things: lines keep their order, a client left running finishes before the UiLog is destroyed, and threads sharing one UiLog lose no line.